sp_statistics reports the wrong number of distinct keys for nonunique nonclustered indexes on tables whose clustered key is a single integer column. Those indexes now also store the clustered key after their own keys, so the count measures the combined key instead of the index's declared keys, and nearly always comes out as the row count. The report should count only the index's own keys, as the server does.

When exact statistics are asked for, the distinctKeys lambda in spStatistics reads PRAGMA index_info for the index's SQLite index. It takes every column that step returns as a key column, then counts distinct combinations over them. Until now every SQLite index held only its declared keys, so that was right. Elsewhere, nonunique nonclustered indexes are now rebuilt to carry the clustered key as a trailing term when that key is one integer column, and older files get upgraded the same way. index_info then lists that extra column too, and the distinct count climbs towards the row count.

I would rather not work out again which indexes got the tail, which depends on the clustered key's type and on whether the column is already among the own keys. Simpler: pass the Catalog::Index to the lambda and stop reading index_info once keyColumns reaches ix.colids.size(), unless the index is unique. Unique indexes never get the tail. Index_info lists columns in key order, so the own keys come first and the cap keeps exactly them. When no tail was added, the cap changes nothing. One thing to check is whether computed keys still give one index_info row per colid, since the count relies on that. A test should build a table with a clustered int key and a nonunique index on a column with duplicate values, then check that sp_statistics reports that column's distinct count, not the row count. It should also cover a unique index and a table with no clustered index.